The benchmark's flush step after each command runs only one round of posted-event delivery and event processing. Work that widgets defer, such as a delayed item layout and the repaint that follows it, can fall outside the timed region. The flush should settle fully so that the measured cost covers everything the command causes.

Right now Flush calls QCoreApplication::sendPostedEvents once and then QCoreApplication::processEvents once. A list view that lays out changed rows "a moment later" queues that work. Handling it can post a repaint that one pass never reaches. So the timings leave out part of the cost, and whatever is still pending spills into the next iteration. I want to loop. Each pass sends posted events and then asks the event dispatcher to process AllEvents, and I stop when the dispatcher's processEvents reports it did nothing. I call the dispatcher directly because its return value tells me whether the pass found any work. QCoreApplication::processEvents returns nothing to test. I cap the loop at 100 passes so a widget that keeps rescheduling itself cannot hang the benchmark.

Alongside this, BoardList::RepaintNow runs executeDelayedItemsLayout before repainting, so the rows get painted once rather than again later. A test should pin this down by counting viewport paint events for each model step. It should expect exactly one paint during the step and no further paints after a settle.